pelmora-gen can only print its values one per line, in the general text format at 15-digit precision. For large runs or for feeding other tools, users want raw binary output (`--binary`) and control over the text: several values per line and a chosen precision. Binary output should be 8-byte doubles in a fixed little-endian order, so files move between machines. Multi-column text should be tab-separated, and a short last line must still end with a newline. The default output must stay exactly as it is today, matching what the window produces.

Right now the writer thread in ValueWriter::Run loops over each block it receives. For every value it reserves kFormatMax + 2 bytes in the sink, formats the value with FormatGeneral using "." as the separator, appends '\n' and commits. The format is fixed in that loop, so the constructor takes only the sink. I want the command to pass a ValueFormat, probably parsed from options, into the constructor with a default of {}. That way existing callers keep working, and I move the per-block formatting into a private Write(const Block&) that Run calls inside the same try/catch for WriteFailure.

Write has three branches. For binary, each value is std::bit_cast to uint64_t and byte-swapped with __builtin_bswap64 only when std::endian::native is big. Then it is memcpy'd into an 8-byte reservation. I prefer this over dumping the block's memory directly, because the byte order on disk stays fixed whatever the host is. When columns is 1 and precision is 15, I keep the existing FormatGeneral path unchanged. That is the common case, and the output should remain byte-identical to the window's formatter. Routing it through the general path might change the text subtly. Every other text case uses FormatValue with the requested precision. It reserves kValueMax + 2, which leaves room for a leading tab, the value and a trailing newline.

The column position has to survive block boundaries, so it lives in a member, column_, that only the writer thread touches. This fits the header's rule that only the writer thread uses the sink until Finish. A tab goes before every value that is not first on its line, and a newline is written when column_ reaches format_.columns. If the count is not a multiple of the column count, the last line is left open. So after the loop ends, and only when no failure happened, I append "\n" before Flush. The header also needs the format include and the two new members. The default ValueFormat presumably means one column, precision 15, not binary, and that still needs a check.

Tests should pin down several things. Default output must be unchanged. Binary output must be little-endian and exactly 8 bytes per value. A count that is not a multiple of the column count must produce a terminated short last line. Rows must continue correctly across a block boundary, and there must be no stray trailing tab.